When packets arrive faster than the UI can paint, the wave display (and the impedance display) queue one repaint request per finished picture. The event queue then backs up, and the display lags behind the live signal. Pictures that come faster than the screen can show should merge into a single repaint, so the display stays current and the UI stays responsive.

Right now `AddPacket` runs on the acquisition thread. After each finished picture it posts a queued call to `PictureReady`, which calls `update()` and emits `FrameReady`. Every packet therefore adds one event to the UI thread's queue, and so does every `ShowImpedances` call in the impedance display. If the producer outpaces the painter, those events pile up. Each `FrameReady` consumer runs once per picture, even though the screen only ever shows the latest one. I want the acquisition thread to do nothing but raise a flag. That means an `std::atomic<bool> pictureReady_`, set after the renderer lock is released. A `QTimer` on the UI thread then polls it every `kFrameCheckMs` (15 ms). `ShowFinishedPicture` uses `exchange(false)`, so a burst of pictures turns into a single `update()` and a single `FrameReady`, and an idle tick does nothing.

I'm picking a timer over a "post only if not already pending" scheme. The timer never touches the event queue from the acquisition thread, and its cost is bounded. It costs at most one tick of latency. The `FrameReady` comment needs to say it can now cover several pictures, and listeners may need a check. Tests should show that many packets between ticks yield exactly one `FrameReady`, and that no signal fires without a new picture.